The computer player's per-colour knowledge is rebuilt before every decision. Today it keeps what each seat has shown in heap-allocated, shared, text-keyed collections, so every rebuild pays for allocations. Decisions should cost no allocation for this knowledge, and the estimators that read it should keep giving the same answers.

Right now this estimator header pulls in the engine's record types only because MeanStrengthShare takes a const ColorCollection pointer, with null meaning empty. The ColorTrace lists used to be shared_ptr<ColorCollection> keyed by strength as text, created only once a card was filed. Those lists become a fixed-size value type, TracedCards, in player/KnowledgeRecords.h. So the header should include that instead of engine/Records.h, and MeanStrengthShare should take the cards by const reference. A reference removes the null case. An empty list still has to give 0.

The one-entry-per-strength rule the string keys used to give now comes from AddByStrength, which refuses a strength that is already held. The estimator test should check that refusal, plus 0 for an empty list, 1 for a lone ace and 14/26 for ace plus two. Callers in the estimator source must pass trace lists by reference, and I still need to check that no other caller passes a pointer.